Screen reader users cannot tell which items in the file list are marked. Marked items only look highlighted. The reader says nothing about a mark, and nothing when a mark or an item's name changes through a click, Space, Select all, Rename, Erase or a refresh. Every item should be announced as checked or not checked, and each change of mark, name or rows should reach the reader with the new state already in place. Sighted users should see the same list as before, with no check boxes. A test should pin down what is heard for each of these actions.

Today a mark lives only in `ItemList::MarkedRole`. `data` answers the display text and that role and nothing else. `flags` gives only enabled and never-has-children. `MarkDelegate` turns a mark into `State_Selected` so it draws like a selection. Qt's accessible table cells build their state from the model's check state, so nothing tells assistive technology about a mark. When `setMarked` or `markAll` emits `dataChanged` with just `MarkedRole`, no accessible event carries that meaning either. The reader hears an item's name and never whether it is marked.

The plan is to let the model describe a mark in the vocabulary accessibility already understands. `data` will answer `Qt::CheckStateRole` from the same mark bytes, and `flags` will make items checkable. Marks still change only through `setMarked` and `markAll`, never through `setData`. Both will emit `dataChanged` with the mark role and the check-state role together. Once a check state exists, the styled delegate would paint a check box beside every item. `MarkDelegate` has to clear `HasCheckIndicator` so the list looks as it does now. I'd rather do this than write a custom accessible interface for the list, because the view's own cells then report checked or not checked for free.

Rows that appear or disappear are already reported by the view as table-model changes or a reset. A changed value is not turned into the state or name event a reader speaks. So `ItemListView` will listen to `dataChanged` itself and raise a checked `QAccessibleStateChangeEvent` and/or a `NameChanged` event on the affected cell, depending on the roles. It does this only while accessibility is active, and only after the model holds the new value, so the cell's state is correct when the reader asks.

A range change over a million rows must not fan out into a million events. For a multi-row change I will tell only the rows on screen and the current row if it lies outside them. A reader speaks the item it is on and reads others afresh when it reaches them.

The test adds a data-driven case to the accessibility tests. The list holds A.txt, b.doc and c, and each row presets marks and the current row. The offscreen platform never switches accessibility on, so the test activates the platform's accessibility through the private integration API. It installs an update handler that records table changes on List1 and mark or name events on its cells, and restores everything with a scope guard.

The expected sequences are pinned exactly. A click on b.doc gives "data 1-1" then "mark b.doc checked". Space on a marked c gives its unmark. Select all with one item already marked gives one data range and three marks. Erasing rows 0 and 2 gives two removals, bottom first. Rename keeps the mark under the new name. A plain refresh gives a reset and three inserts. A refresh that keeps marks, with a new name arriving first, gives a single insert at row 0. Before and after each action, a helper checks every cell's name, that it is checkable, and that its checked state matches the mark. It also checks that the drawn pixel is nearer Highlight than Base exactly for marked rows. Comparing by nearness allows for the style shading the current item slightly.